When `show --width` gets a value no view can use, such as 19, the error after "kiv: --width: " does not say what is allowed. It should name the accepted values, 0 for no limit or at least the narrowest view width, and echo the value given, so the user can fix the command at once. The help text should say the same.

Today `--width` is checked with `CLI::Range(0, 0) | CLI::Range(kNarrowestView, 100000)`. That combined validator puts its own wording after "kiv: --width: ", and it does not speak in terms of cells or the no-limit case. I want to replace it with a `CLI::Validator` built from a lambda that returns the exact sentence "give 0 (no limit) or at least N cells, not VALUE", with N from `kNarrowestView`. I give the validator an empty description so help does not also print a range. The help text then states "0 (no limit) or at least N" itself.

The lambda sees the raw string before conversion. I accept it only if it is non-empty, shorter than 7 characters and made of digits alone. This rejects signs, negatives, spaces and junk. The length limit keeps `atol` far from overflow. It also moves the upper bound from 100000 to 999999, which does not matter. Leading zeros such as "020" still pass as 20. The test for width 19 should expect the full message "give 0 (no limit) or at least 20 cells, not 19". Cases for 0, for exactly 20, and for a non-number would also help. The HTML-mode width error is a separate message and stays as it is.